The exported distribution CSV carries only the bootstrap samples' 16th and 84th percentiles per grid point. Where the refits broaden a peak, those percentiles sit below the fitted photon fraction, so the exported band does not contain the fit. The window now draws a band placed on the fit. The CSV should also carry that band, so an exported file matches what the user sees on screen.

Right now distribution_csv adds photon_fraction_p16 and photon_fraction_p84 whenever a bootstrap is given and its p16 vector matches the grid size. BootstrapResult is gaining photon_fraction_low68 and photon_fraction_high68, the 68 % band placed on the fitted fraction by the interval rule, and the populations panel now draws that band. If I left the export alone, the file and the plot would disagree. I am keeping the percentile columns because they are still honest data, and the header comment will say which pair is which. I am not replacing them.

The new pair goes after the percentiles, gated on its own flag. That flag requires the band condition plus matching sizes for both low68 and high68, so a BootstrapResult filled only with percentiles still exports the old four-plus-two columns and never indexes past an empty vector. The values go through the same number formatting, so they read back bit for bit. The round-trip test should set both pairs, expect the eight-column header in that order, and compare each new column exactly, including a tiny value like 2e-300.